Laying out annotations does not tell the object list exactly which objects changed. Some layout passes report nothing when an object that already had a layout gets new annotation values, and others seem to mark every object they visit. Incremental work that relies on those change marks either misses real changes or redoes everything. Every layout pass should report exactly the objects whose annotation fields it actually changed.

In PrepareAnnotations, an object is marked with objects.touch(j) only when dimYX1_st.x is 0.0, that is, when it had no layout yet. The check copies the whole PipeObject and compares it with memcmp. An object that already had a layout is re-prepared without any report, even if prepareAnnotation moves its dimension points, angle or DistTxt. recordPending in the obstacle code uses the same pattern. SlidePipeLengths and PrepareView reach objects through the non-const objects.at(), which probably stamps every object it returns, so each pass marks everything. A memcmp over the whole struct probably also compares padding and fields the layout never writes.

I want one helper that all four sites share. It records only the fields the layout can write (dimL_st, dimL_ed, dimTxt_st, dimYX1_st, dimAngle and the text), runs the layout on the untracked object, and touches the object only if those fields differ afterwards. The vectors are compared bit for bit, so writing -0 where 0 was counts as a change. The check runs in a destructor, so it still happens when the layout returns early, and decltype(auto) passes back PrepareAnnotation's angle. PrepareView then reads through std::as_const. Tests should check three cases: an unchanged re-layout stamps nothing, a changed object that already had a layout is stamped, and a 0 to -0 write is stamped.